Two readers pull cookie pairs out of a raw response header block, and they disagree. One matches only the exact spelling "Set-Cookie" and keeps empty pairs. The other ignores letter case and drops empty pairs. HttpTransfer's tests use the second. Callers should have one reader that takes the name in any case, ends lines at CR or LF, and skips lines with no pair.

Separately, nothing pins down the request line HttpTransfer sends for a given address: case, blanks, query, fragment, dot segments, non-ASCII paths, and the Host header. A test should fix that behaviour.

Right now `cookiesOfResponse` compares each line against "Set-Cookie:" exactly and appends every trimmed value, even an empty one. `cookiePairsIn` exists only so that HttpTransfer's block is read the looser way: any letter case, lines ending at LF, empty pairs left out. Keeping both means the same headers can produce different Cookie strings depending on which path read them. I want `cookiesOfResponse` to be the only reader. It should lowercase the start of each line before comparing with "set-cookie:", trim the pair, and skip it when empty.

One edge I need to hold onto is the bare CR. `cookiesOfResponse` already ends a line at CR or LF, which is stricter than `cookiePairsIn`'s LF-only rule. So a CR alone inside a block splits lines and can never carry a line break into the Cookie line we build. The merged cookie test should cover a block with a bare CR between two Set-Cookie lines. It should also cover the mixed-case "SET-COOKIE:b=2" line and a header such as "X-Set-Cookie" that merely contains the name. In the HttpTransfer header-lookup test I just switch the call to `cookiesOfResponse` and keep expecting "a=1; b=2". The header file's comment needs rewording. CookieHelpers then no longer needs to include ResponseHeaders.

While I'm in the HttpTransfer tests, I want the address-to-request-line mapping written down, the way the page fetch side gets its own test. For each case I open a GET, send it, and check two things on the server: the first head line, and that exactly one "Host: 127.0.0.1:port" line is present. The cases are:
- an upper-case scheme: the path's case stays, the blank becomes %20, "%2F" and the query go out as written, and the fragment is dropped;
- an address with no scheme;
- no path at all, which gives "/";
- a "/a/../b" path collapsing to "/b";
- a query directly after the port, where the port must be read only up to "?" and the request goes out as "GET /".

The code-page-936 path is the case where the two senders differ. HttpTransfer should send it as UTF-8 (%E9%9F%B3), while the page fetch keeps the page's own bytes. The test comment needs to say so plainly, so nobody "fixes" one to match the other.